When a reply arrives on the serial line, the line's "last active" time is set to whenever the program gets around to noticing it, which can be much later than the reply came. Quiet-spell tracking then misjudges activity. The reply time should be placed no later than what the waits actually observed.

Today `waitForBytes` polls `InBufferCount` until enough bytes are waiting or the deadline on the monotonic clock passes, and tells the caller only the final count. `SerialLine::waitFor` passes that count straight on. Then `LineEvents::answered` stamps activity with the current monotonic time. If the program is busy or slow to reach `answered`, that stamp is late. The only thing we know for sure is that the bytes arrived after the last look that found too few. So I want the wait to report that moment. I'm adding an optional out-parameter instead of changing the return type, so other callers stay as they are. It is written on every short look and left alone if the first look already succeeds.

`SerialLine::waitFor` forwards the moment through a new `LineEvents::awaited`. `answered` then takes the later of `g_lastActive` and that moment, and ignores a recorded moment that lies in the future relative to now. With no history it falls back to now. Tests should check three things. First, `shortAt` is left unset when the bytes are already waiting. Second, it holds the time of the last short look when the wait ends in success or timeout. Third, `answered` chooses the correct stamp.